When a profile is saved, the budgets and the highest-budget and highest-portfolio-value statistics can grow without limit through sales, transfers, dividends and pay. Saved amounts should stay within a valid range, and the game should keep running with the same values it stored.

Today writeProfile goes straight into encoding the join and debut dates and writing the profile. It never checks the size of profile.budget entries, statHighestBudget or statHighestPortVal. These are doubles that keep accumulating through gameplay, so a long-running or exploited game can store amounts outside the range the rest of the save format or later loading probably expects. I want one place that bounds them, and a domain helper, clampedAmount, that other code can share. That is better than scattered checks at each place the value grows.

I clamp in place on the profile object, not on a temporary copy. That keeps the in-memory state identical to what was written, so the game goes on with the stored values. The clamp happens before the date encoding, which can throw. A failed save therefore still leaves the amounts clamped, which seems acceptable. I still need to check how clampedAmount treats NaN and negative values. A test should set oversized budgets and statistics, save, and check that both the file and the profile hold the clamped values.